When a project has rows that use a font slot other than the default, usage statistics and compaction both ignore that choice. `--stats -s N` on a project should count a row only for the slot that row actually draws with. `--compact` should rewrite map and set cells only where they draw with the slot being compacted, and leave rows of other slots alone. Screen files have no rows with a slot of their own, so every row there still counts for the font supplied with `--font`. Without this, compacting one slot can change what a row drawn from another slot looks like.

The usage code probably walks every cell of the view as if each row draws with the slot named on the command line. That was fine before rows could carry their own font through `setRowFont`. Now a row set to slot 3 is counted as usage of slot 1 when I ask for slot 1. Worse, `--compact -s 1` would merge codes in that row too, so the drawn screen changes. The cause is that the row's own font is never consulted when cells are counted or rewritten.

The fix is to resolve each row's effective slot from the view: its own choice when it has one, otherwise the slot given with `-s`. A row counts toward slot N, and is open to rewriting for slot N, only when that resolved slot is N. I also need to check which slot set cells are judged against and keep that rule consistent between stats and compact. The test expects `set(1).cells[0]` to be rewritten when compacting slot 1. I considered filtering the finished counts per slot afterwards, but counting and rewriting share the same notion of "cells that use this slot". The cleaner route is to put the row-to-slot mapping in one place that both stats and compact call, so they cannot drift apart.

Screen files are different. A `.ved` file has no per-row font choice that refers to project slots. With `--font` and `-s 2`, every row should keep counting for the slot given, so that path has to stay as it is. A blank slot such as 5 is a useful edge case: every glyph in it is identical, so every used code after the first counts as a duplicate. Whatever rows map to it must still be judged by their own resolved slot. Compaction also has to clear merged glyphs only in the compacted slot and leave the same code in other slots untouched. Slot 3 still draws glyph 66 in row 1.

The compact summary message reports merged codes, rewritten map cells and rewritten set cells. Those counts must now cover only cells in rows of the target slot. Otherwise the numbers would overstate what was touched.

The test should build a workspace where slot 3 copies slot 1's glyphs, glyph 66 duplicates 65, and row 1 uses slot 3. It checks the exact stats lines for codes 65 and 66, plus the summary line, for slots 1, 3 and 5 of the project and for slot 2 of the screen file with a font. Then it compacts slot 1 and checks the exact message. In the result, row 0's 66 becomes 65 and the set cell becomes 65. Row 1 keeps its 66s and its font choice. Glyph 66 is cleared in slot 1 but kept in slot 3, and the drawn screen and sets come out identical.